In the assembler, lines that already settled are taken in bulk only during ordinary passes, so the final pass still handles each of them one at a time. The final pass should also take runs of settled lines at once and emit their kept bytes, making final output cheaper on large sources.

Right now TakeSettledLines is described as working only in an ordinary pass. From the next line of `file` onward, it takes at once the lines that need no more than their settled sizes, up to `most` of them, and returns how many it took. The final pass is different, because every line must produce real bytes, not just a size. Nearby there is already a final-pass notion that a line's bytes are those it settled with, so a line whose bytes were kept can be emitted straight from its memo. The simplest fix is to widen TakeSettledLines to any pass after the first. In the final pass its condition becomes having kept bytes instead of fitting the settled size. That is better than writing a separate bulk routine for the final pass.

The call site probably has to allow the final pass, and in that pass the routine must write out the kept bytes. The first pass stays excluded because no line has settled yet. The `resettled` flag and local-label scoping may also need a look, since a run must stop at a line whose bytes were not kept. A test should assemble a source whose lines all settle and check that the final output matches the line-by-line path byte for byte. It should also cover a run cut short by a line whose bytes change, and the `most` limit.